Mission 2 is meant to pit the player against a formation of large cargo aircraft heading for the base, but starting that mission sets up only the truck convoy, and no cargo aircraft are placed. The formation should appear at the start of each sortie, sized by difficulty, so the mission's objective can be played.

Today the mission 2 branch of setUpMission stops if the chosen difficulty is not yet unlocked. Otherwise it sets truckCount (3 on the lowest difficulty, 4 above), calls setUpConvoy and breaks. The comment at the top says a count left from an earlier sortie must not carry into the convoy or the airshow, so the cargo count is probably cleared before the switch and stays at zero for mission 2 as well. I will give mission 2 cargoCount from a small table of 3, 5, 7 and 10 by difficulty and then call the new formation setup from the cargo header. I do this inside the same branch, after the unlock check, so a locked difficulty still exits early.

The difficulty is clamped to 0–3 before indexing, because a stray value, say from a damaged save, must not read past the table. The setup also clamps the count to its capacity. Tests should check the count for each difficulty and the positions at x 3000 − 2000 i. They should also check that the other missions do not pick up a leftover count.